When the controller runs at a raised scheduling priority (a negative nice value), the core and memory workload processes it launches inherit that priority. Their threads then compete with the controller itself. Every workload thread should run at normal priority, nice 0, whatever the controller's own priority is.

Today RunCoreWorkload goes straight into WatchController and argument parsing, and RunMemoryWorkload does the same. Neither touches its scheduling priority, so a workload started by a controller at nice -5 keeps that priority. It also passes it on to every thread it creates afterwards. Busy workload threads at a raised priority could starve the controller that is meant to watch and throttle them. I plan a small shared helper, DropInheritedPriority, in its own header, and call it as the very first statement in both entry points. Calling it first, before WatchController and before any thread exists, means later threads start from the reset value. Otherwise each thread would have to be adjusted one by one. The helper should probably tolerate a failing priority call, but I still need to look at how it reports errors.

The test raises its own priority to -5 and skips without root. It launches both workloads, then restores its own nice value. Once each workload prints its startup output, the test reads field 19 of every /proc task stat entry and expects 0 for each thread.